The Quorvane title screen menu goes through a single title-pages host for everything. That host answers demo mode, engine step and menu services alike. Demo mode and the engine step really belong to the entities side, and menu services such as options, the title fade and reset-to-title belong to the menus side. We want the title screen to ask each question of the host that actually owns the answer. It should behave exactly as it does now: Continue hidden in demo mode, the same slide timing, and the same New Game confirmation. Other menus, the pause menu and the player should follow the same split, so the catch-all title-pages host is no longer needed.

Today QuorvaneTitleScreenMenu gets NTitlePagesHost::Get() in several places. BuildMainList and NewGame use it for IsDemoMode. HandleNavigation and Continue keep it as a local host for menu work. UpdateTimers uses it for GetEngineStep to advance slideTimer. That host is one broad interface mixing game-state queries with menu plumbing. The text entry code has the same problem with NTextEntryHost, which also answers IsPaused. The player has it with NDialogueHost's engine step and NTitlePagesHost's demo mode. The cause is that each module grew its own catch-all host. The fix is to route by ownership. NEntitiesHost answers IsDemoMode and GetEngineStep, and NMenusHost covers the menu services.

I could put demo mode and step on NMenusHost, since this file already holds a host. But then the player and text entry code would still reach a menus host for engine state, and the entities host already provides IsPaused. Asking NEntitiesHost directly keeps one source for those facts. So this file needs an include of engine/entities/EntitiesHost.h. The local host variables become NMenusHost& wherever the function still uses them for menu calls. In UpdateTimers the local becomes NMenusHost& and only the step comes from NEntitiesHost. I'll check that the remaining uses of host there only make menu calls. In BuildMainList and NewGame the demo check becomes a direct call, and the HasSave(FindPlayer()) branch is unchanged.

The other call sites change alongside. TitleMenus gets the same split for ReturnToTitleScreen, the default title and pause menus, and the title quad. The pause menu and Player drop their MenusHost includes. Player's idle step and minimap query move to the entities and render hosts. The test defaults for the menus host shrink to a single slot. Tests should pin down three things. A demo entities host hides Continue and skips the New Game confirmation. The slide timer advances by the entities host's engine step. Menu calls such as options still reach the menus host.